A proxy that works on another proxy's pictures starts out with a lock of its own and only switches to the other's lock after it has already been registered. During that gap, other threads that reach it could lock the wrong mutex. The lock should be the shared one from the moment the proxy exists.

Today the ImageProxy default constructor creates a fresh recursive_mutex and calls RegisterImageProxy(this) right away. NestedImageProxy, in both its ordinary and copy constructors, only later calls ShareLock, which reassigns m_mutex. So a registered proxy briefly holds its own lock. Anything that walks the registered proxies from another thread could lock that private mutex instead of the inner proxy's. It could also read the shared_ptr while ShareLock is writing it, which is a plain data race. Reassigning after construction cannot be made right, so the lock has to be chosen before registration.

I add a protected explicit constructor that takes an optional lock owner. With an owner it copies the owner's m_mutex; with null it makes a new mutex. It then registers. The default constructor delegates to it with nullptr. NestedImageProxy passes inner, or other.m_inner for the copy. A null inner still gets its own lock, and the copy still takes a reference only when inner is non-null. ShareLock goes away from both the header and the source. I still need to check for other subclasses that call ShareLock, probably the rotated proxy. A test should pin down three things: a nested proxy shares its inner proxy's mutex right after construction, a copy shares it too, and a nested proxy with a null inner gets a distinct lock.